When PCMAR.db holds a value the relay panel cannot read, such as a word in a float field, or when another program holds the table's write lock, the trouble goes only to stderr. The window says nothing. One bad field can also stop the other fields from being read. The panel should keep reading every field it can and show the problem on its own message line. An input change must never be held back by the table.

Today the constructor opens the table and reads all the fields in one block. Only the open is inside a try. If as_float or as_boolean throws on a bad value, nothing catches it there, so the whole link probably fails instead of keeping the good names, dates, port and relays. ecrire_table catches write failures, but it only prints them and gives the caller no result. So the paquet path cannot tell that an input state was never stored. I will move the reading into lire_table and wrap each field read in lire, so one bad value costs only that field. Alternatively I could read the whole record defensively, but then one failure would still lose the rest. An Ala field that cannot be read leaves stockees_ unknown, so that input's first reading is told to alvo_exe whatever it is. Every problem goes through signaler, which still logs to stderr but also stores erreur_ and emits erreur_changee.

ecrire_table now returns false on failure. After a successful write it clears erreur_, so the message line empties. paquet has to tell every alarm before it writes anything. It marks failed writes with entrees_a_ecrire_ and retries them at the box's next answer, so a locked table never delays an alarm. TPCMAR gets a message label that follows erreur_changee. The tests should corrupt fields through the sqlite3 CLI. They should also hold BEGIN EXCLUSIVE from another process and check that the alarm still goes out, that the message appears, and that it clears once the lock is released.